The Object type has become a flat bag of fields. Loaded asset data such as vertices, normals and the dummy flag sits next to per-effect settings such as flex, fur, texture map and gloss map, and next to state computed at run time such as the flex body. It is hard to tell what comes from the file, what the user sets, and what the simulation derives. The fields should be grouped into those three kinds. The flex, fur and contact behaviour must stay exactly as it is, and the existing tests should keep checking the same things through the new grouping.

Right now Object exposes everything at the top level. The tests reach `o.flexBody` for the soft-body simulation state, `isDummy`, `vertices`, `vertexNormals` and `vertexCount` for mesh data, `flexSettings.noCollision` and `flexSettings.boxCollider` for flex options, and `furLayers`, `furTipAlpha`, `furDisplacement`, `textured` and `glossMapped` for the fur and mapping effects. Nothing in the type says which of these are inputs and which the simulation writes. Code that copies or resets an object has to know field by field what is safe to touch.

I want to split Object into three parts. `asset` holds what the loaded model provides: vertices, normals, vertex count and the dummy flag. `effects` holds per-effect user settings, grouped by effect: `effects.flex`, `effects.fur`, `effects.textureMap`, `effects.glossMap`. `derived` holds what is computed from those, and the flex body goes there. One alternative is to keep the flat layout and only add comments or prefixes. The names already lean that way with `fur*` and `flexSettings`, but a naming habit enforces nothing, and a whole group can't be passed or cleared as one unit. Another alternative is to move only the flex body. That would leave the texture and fur flags just as scattered, so I group them all at once.

The renames follow the meaning of each field. `furLayers` becomes `effects.fur.layers`, `furTipAlpha` becomes `effects.fur.tipAlpha`, and `furDisplacement` becomes `effects.fur.displacement`. `textured` becomes `effects.textureMap.on` and `glossMapped` becomes `effects.glossMap.on`, which puts each mapping's on/off switch next to its other settings. `flexSettings` moves wholesale to `effects.flex`. `lastFrame.furShellsDrawn` still sits where the fur draw test already reads it, so that field keeps its place.

This is a mechanical move, so the risk is in missed references, not in logic. Every user of these fields has to follow. That means the flex step, contact search, candidate selection, bounding box and integrators, the fur drawing, and probably any loader or scene builder that fills vertices and normals. The test helpers `tetrahedron`, `boxCollider`, `splitCube`, `lonely` and `furry` build objects, so they probably need updating too. Anything that copies a whole Scene, such as `Scene probe = scene`, still has to deep-copy the flex body once it lives under `derived`. I will confirm that copying still works after the move.

Nothing here should change numbers. Free fall, the damped Runge–Kutta fall, the zero-mass object that never moves, the five failed attempts, contact normals and the 24-contact cap should all produce exactly what they do now. So I will not add new tests. I will rewrite the existing ones to use the new paths and keep their expectations exactly as they are.

In this file that means the spring force tests, the stage tests, the integrator tests and the split-cube test. Each one reaches the flex body through `derived.flexBody` and keeps its assertions. If they pass unchanged after the rename, the grouping has not altered behaviour. Any leftover flat access will fail to compile, which catches missed references for me.